Percent-encoding is hand-rolled in several places. The form encoder in platform::net carries its own escaping loop and hex table. The keychain text code in quorbly carries a different loop that escapes only '%' and '-'. Each copy has to be kept correct on its own. I want both callers to use one shared percent-encoding routine, with each caller choosing which characters pass through unescaped. Their outputs must stay exactly as they are now.

In the form encoder, an anonymous-namespace `escape(text, keep_brackets)` passes through the unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~'). When `keep_brackets` is set, it also passes through '[' and ']'. Every other byte becomes '%' followed by two uppercase hex digits. `escape_value` calls it without brackets and `escape_key` calls it with them. I am replacing this with the core `percent_encode`, which takes a character set of bytes to keep. `escape_value` keeps the unreserved set, and `escape_key` keeps the unreserved set with "[]" added. The sets are function-local statics, so each is built once rather than on every call. A set-based API fits the keychain side as well: there the keep set is everything except "%-", which a boolean flag could not express.

The shared encoder has to match the old output byte for byte. That means uppercase hex, each byte handled as unsigned so high-bit characters encode correctly, and '%' itself encoded whenever it is not in the keep set. I still need to check that the core implementation does all of this. Tests should pin down a few cases. `escape_key` leaves "a[b]" unchanged, while `escape_value` turns it into "a%5Bb%5D". A space becomes "%20", '~' and '-' pass through, and a UTF-8 byte such as 0xC3 becomes "%C3". For the keychain escaping, '%' becomes "%25", '-' becomes "%2D", and all other characters pass through unchanged.